Browser windows never show a site's icon: tabs and the sidebar carry no favicon for the pages they list. Pages should show their icons once loaded, and every place that opens a window, including the benchmark harness, must keep working.

Today `run` builds a `BrowserWindow` from only the store and the system colour scheme, so the window has no way to fetch icons. The window is getting a new constructor that takes a favicon loader and a scheduler, so each caller has to supply both. Here I create the loader as a local just before the window and pass `Scheduler::mainLoop()`, so loaded icons are delivered on the main loop that GTK widgets live on. The benchmark `Browser` struct needs the same treatment, with the loader kept as a member.

Lifetime is the main edge case. The window holds a reference to the loader, so the loader must outlive it. Declaring it before the window, both as the local in `run` and as the member in `Browser`, means the window is destroyed first. A test should confirm that a loaded icon reaches the window, and that closing the window while a load is still in flight does not touch a destroyed loader or window.